Mail merge gets slow when a message body is long. Every macro is replaced by searching the whole body case-insensitively, and this happens again for each occurrence and for each macro. With long bodies and many recipients the merge slows badly. Replacements should produce exactly the same output, still matching macros regardless of case, but run much faster on large texts.

Right now `MailMerge::replaceMacro` calls `text.indexOf(macro, from, Qt::CaseInsensitive)` for the first hit and for every later one. It appends the text between hits plus the value into `result`, then assigns it back. A case-insensitive substring search folds case at every position of the body, which costs far more than a plain character scan. That is where the time goes on long bodies. Our macros all start with `{`, and `{` has no case variant. So I can scan for `{` with a case-sensitive `indexOf`, which is cheap. At each brace I compare a `QStringView` slice of `macro.size()` characters against the macro with `Qt::CaseInsensitive`.

I'd rather keep this in a small helper in an anonymous namespace than change the replacement loop. If a macro doesn't start with `{`, the helper falls back to the old call, so nothing breaks for odd macros. The loop stops once `at + macro.size()` exceeds `text.size()`, so the slice never runs past the end. A hit that lands exactly at the end of the text must still count. Tests should pin down mixed-case matches, several occurrences, a macro at the very end, a truncated macro near the end, stray braces, and a macro that does not start with a brace.